The load test carries its own hand-written keep-alive HTTP/1.1 client: socket setup, request writing, response parsing and a timed read loop, all inside the test file. Other tests that need to hold a connection open and send several requests in a row would have to copy it again, and copies drift apart. I'd like that client to live in the shared test support code so any test can use it. The load test should keep exactly its current behaviour: the same checks, the same timeouts and the same treatment of missing or broken answers.

Right now the load test defines two private helpers in its anonymous namespace. `answerType` holds a `Status`, which stays 0 when no answer arrives in time or the answer is broken, and a `Body`. `connectionType` opens a loopback TCP socket to the listener's port. `Send` writes a bare `GET <target> HTTP/1.1` with `Host: load`. `Receive` buffers bytes until it finds the end of the header block, reads `Content-Length` if present, waits for that many body bytes, checks that the head starts with `HTTP/1.1 `, and takes the status from the three characters that follow. `fill` polls with a 10000 ms limit before each `recv`. `Request` is just `Send` followed by `Receive`. The test uses this client two ways: a set of idle connections that receive one answer, sit, and are reused later; and polling threads that loop on `Request` until a result arrives.

Nothing in this logic is specific to the load test, apart from the hard-wired loopback address. It is a general "keep one connection, send requests one after another" client. Leaving it here means the next test that needs the same thing either copies it or reaches into this file. So I'll move it into the test support directory next to the service fixture and have the load test include it. The helper will probably take a host string as well as a port, so the load test passes `"127.0.0.1"` explicitly and other callers can point it elsewhere.

I'd rather move the code than make the load test depend on something heavier, such as a full HTTP client library. This test cares about a precise set of things: keep-alive reuse of one socket, a connection left idle between requests, and a status of 0 as the signal for a timeout or a malformed response. A hand-rolled client keeps those details visible and under our control. The shared version must keep the same interface: `Connected`, `Send`, `Receive` and `Request`, plus an answer type with `Status` and `Body`. Then the call sites in `runRound` change only in their type names.

The behaviour has to carry over exactly. Bytes left over after one response must stay buffered for the next `Receive`, because the idle connections call `Send` and `Receive` separately and the stream may contain more than one response. A missing `Content-Length` means an empty body. The header match is case-sensitive on `Content-Length: `, and I'll keep it that way rather than quietly broadening it. The check on the start of the head and the status parse need to stay, along with the 10-second wait per read, so a stuck server still shows up as status 0 and not as a hang. Sends still need `MSG_NOSIGNAL`, so a closed peer causes a failed send and not a SIGPIPE.

With the client gone from this file, the socket-related includes become unused: `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and the unique-fd header. `unistd.h` stays, because `residentBytes` still uses `sysconf`, and the remaining includes in the file are left as they are. The new support header and its source need to be added to the test build target. That build wiring still needs a look.

For testing, the load test itself is the main check. Every round must still produce 200 answers whose bodies match the submitted images on both the pollers and the idle connections, and memory must still settle afterwards. If time allows, a small focused test of the helper against the fixture would be worth having. It should cover two requests on one connection, a response split across several reads, and a status of 0 when the server never answers, so that later callers can rely on those cases.